The test probe plug-in is too narrow for what the host is gaining. It insists on 120 BPM in 4/4 with a fixed ppq formula, so it reports a failure as soon as the host follows a real song's tempo map, such as one from a MIDI file. It also has no parameters and only one program, so preset saving, loading and program selection cannot be tested against it. The probe should accept any sane transport, expose several programs and parameters, and, when an environment variable names a log file, record timing, events and state changes so tests can compare them exactly.

Right now the probe's CheckTime requires the tempo to be exactly 120, the time signature to be 4/4, and ppqPos to equal framesProcessed / sampleRate * 2 within 1e-9. That matched a transport with a constant tempo. The transport now takes tempo, ppq, bar start and time signature from a tempo map, and render is getting a MIDI-file option, so any song that is not 120 BPM would turn the probe's health channel negative. On the state side, numPrograms is 1 and numParams is 0. SetParameter does nothing, GetParameter returns 0, and Dispatch ignores index. The host's new program and parameter calls and the state options have nothing to work on.

I could teach the probe the expected tempo map, but then the probe and the test would each hold a copy of the song. Instead, the checks inside the probe will be properties that every valid transport has: a positive tempo, a positive numerator and denominator, a ppqPos that never moves backwards (tracked in a new lastPpq), and barStartPos no later than ppqPos. The flag checks and the samplePos and sampleRate checks stay as they are. Exact values go into an optional log, and the test compares that log with what it expects. A plug-in has no arguments, so an environment variable naming the file is the simplest switch. The file opens in append mode so several instances or runs add to it rather than overwrite it, and it is closed on effClose. The log gets five kinds of line. A time line at each processing call has samplePos, ppq, tempo, the time signature and bar start. An event line has an absolute frame, meaning framesProcessed plus deltaFrames, along with status and both data bytes, so PendingEvent now has to carry data1 and data2. Program, param and name lines cover state changes.

For state, the probe gets three named parameters with labels and display text, and four programs. Each program stores its own values, initialised to (p * 3 + i + 1) / 16 so that every value differs and a wrong program or index shows up. Two program names differ only in case, "Bright Pad" and "bright pad", so that name lookup by the host can be tested for exact versus loose matching. The probe keeps no chunks flag, which pushes the host onto the path that saves and loads through parameter values, and that path is what needs testing.

The probe should also catch protocol slips. effSetProgram outside effBeginSetProgram/effEndSetProgram fails the health check, as do a nested begin, an end without a begin, an out-of-range program, and a parameter index or value outside 0..1. Invalid indices are still ignored rather than written. effSetProgramName copies at most kVstMaxProgNameLen - 1 characters with strnlen, so a long name gets cut instead of overrunning. The host pads its buffer with zeros anyway. effGetProgramNameIndexed returns 0 for a bad index and 1 otherwise.

There is one behavioural change in Render. Until now every in-range event that was not a note-on added 1/16 to channel 0. Now only note-offs (0x80) do, and other statuses add nothing. A MIDI file can bring controllers or program changes, and those should not show up in the audio count. I need to check whether any existing test relies on the old sum.

Tests should pin down several things: the time lines for a MIDI file with tempo and meter changes, event lines at exact absolute frames, program and param lines when a preset is applied, truncated names, and channel 1 staying at 0.5 through all of it.